The server choice window stays alive for as long as the launcher runs, even after the game client is up and in front. It should go away once the game shows, and coming back from a game should give a fresh one, placed beside the main window again. Also, going back to the server choice leaves the service chat window sized and open; it should be marked closed, shrunk and hidden.

Right now WebWindows builds the server choice dialog once, in CreateBeside, and ShowServerChoice quietly returns if server_ is missing. HideServerChoice only hides it, so the window outlives the game's start. To let it go when GameLaunch::BringClientToFront brings the client forward, I need a path that shrinks it, hides it and resets server_. Then ShowServerChoice must be able to build it again on demand, which is why the creation code moves out of CreateBeside into one helper that both call. That helper returns early if server_ already exists. It also keeps the window just behind main_ in z-order. Because ShowServerChoice already calls MainWindowMoved, the new window lands beside the main window again.

On the service side, ReturnToServerChoice should call a close step that sets serviceClosed, sizes the window to zero and hides it. It should not destroy service_, since the chat is reused. The tests should check several things. After the end step, the old HWND is no longer a window and WindowOf(129) is null. ShowLoginPage then gives a new, visible window at left 10 + 399 and width 650. For the chat, closing it after OpenServiceChat leaves serviceClosed true, the window hidden and its width 0.